When printing a certificate's details, failures give no feedback. If the file cannot be written or the printer refuses the job, the dialog simply closes and nothing is printed. Printing should tell the user clearly when it failed after they confirmed the dialog, so they know to try again.

Today printLines opens the PrintDialog and returns false if it is cancelled. It also returns false when settings.printsPage(1) says the single page lies outside the requested range. Otherwise it calls printToFile when no printer is chosen, or printToPrinter. Every failure path returns false without a message, so a bad range, an unwritable file and a refused job all look exactly like a cancel.

The range check belongs in the dialog. The dialog now knows its page count and refuses OK on a range past it, with a message, while staying open. That lets me drop printsPage here. For the remaining failures I keep one call that picks file or printer through a toFile flag. On failure I show a VelqorMessageBox error with the matching text: file not written, or printer did not take the job. Cancel stays silent. The header comment should say that a message accompanies a failure. A test should pin that each failure shows its own text and that a cancel shows none.